Loading a record file today reads the whole file, however large it is. A caller that expects a small file, such as a result whose identity is being named, cannot cap the size. The wanted behaviour is that an oversized file is refused with an Overflow error and is not read into memory.

CRecordFile::Load calls SafeFile::ReadRegular, and that calls ReadToEnd. ReadToEnd sizes its buffer from fstat, then doubles the buffer whenever read fills it, so a huge file, or one that keeps growing, ends up entirely in memory. I want an optional maximum byte count carried down all three calls. The cap belongs at the reading level. Checking bytes.size() after Load returns would come too late, because the memory is already spent.

The default is the largest qsizetype, so existing callers keep their behaviour and the header needs <limits>. In ReadToEnd the stat size is checked against the cap first. Then the buffer growth is clamped to cap+1, because reading one byte past the cap is enough to tell that the file is too large. The +1 must not overflow at the default. In ReadRegular, Overflow gets a context message of its own instead of the errno reason. Tests should pin down a file at exactly the cap, a file one byte over it, and the default path.